The aspect ratio and qscale options are range-checked as doubles and only then narrowed to float. A qscale of "1e-300" passes the check and is stored as 0, which means "no fixed quality". An aspect of "1e39" becomes infinity, and "1e-300" becomes 0, which means "no aspect given". The same happens with the mux delay and preload setters. Such values should be refused the way other bad values are, and the setting should be left unchanged.

Today OptFrameAspectRatio parses into a double, rejects only a ratio of exactly 0, and then stores float(ratio). A huge number survives the zero test and becomes infinity in FrameAspectRatio. A tiny one also passes and becomes 0 there, and 0 means "no aspect". OptQscale has the same problem: it checks q > 0 && q <= 255 on the double from StrToFloat, then narrows to VideoQscale, so 1e-300 passes and is kept as 0. The root cause is that the value is validated in a different precision from the one it is stored in.

Adding clamps or extra bounds next to each check would work, but it would repeat the float limits in every parser. I'd rather parse straight into single precision with TryStrToSingle and StrToSingle and check the value that will actually be kept. I assume these either fail or give 0 or infinity on out-of-range text; that needs checking. If they fail, the aspect path throws the usual message. For qscale, "1e39" should then raise EConvertError, while "1e-300" becomes 0 and hits the range message. For a colon ratio, x/y of two ints fits in a float, so I only cast the quotient. SetMuxMaxDelay and SetMuxPreload need the same treatment through a double-to-single conversion helper. Tests should cover 1e39, -1e39, 1e-300 and "1,5" for aspect. For qscale they should check that 1e-30 is accepted, that ±1e-300 is rejected, and that "1e39" and "2,5" raise a conversion error, with the setting unchanged in every rejected case.